The batch runner is fragile with hostile or careless input. A key script on standard input is read a whole line at a time, so one huge line, or a file with no newlines, is pulled into memory in full. A failed read of the script is treated as a normal end. Keys and typed texts of any length are accepted. `--stop-after` quietly takes signs, leading blanks and values that overflow. Raw bytes from an unknown option or a program label reach the output unescaped. Input like this should be refused with a clear, bounded message and a status of 2.

Today `CKeySource::Next` reads standard input with `std::getline` into an `istringstream` and pulls tokens out with `>>`. A script made of one enormous line is therefore held in memory whole before its first key runs. A token of any length is kept as it is. A `getline` that fails because of a read error looks exactly like the end of the script, so the run ends as if it had succeeded. The `#` handling works by dropping the rest of the buffered line once a token starts with `#`.

I want to replace the line reader with a byte reader over a fixed 64 KiB buffer filled by `fread`. Whitespace separates keys. A `#` only starts a comment when it is the first byte of a key, and the comment's bytes are passed over one at a time and never stored. The `Next` function becomes a three-way result, Key, End or Failed. On failure, `ferror` and `errno` are recorded, and `RunKeys` reports "cannot read the key script:" followed by the reason, then exits with 2. I could put a length limit on `getline`, but a script with no newline at all would still be read in one piece, and the error case would remain unclear.

Key length needs a bound. A name longer than the longest entry in `KeyRows` and `ControlRows` can never match. Text after `type:` gets a cap of 4096 characters. A helper computes the longest name once and also allows any prefix of "type:". Once a key reaches 80 bytes and can no longer be valid, reading stops. Nothing more is needed, because the error message only shows 80 bytes anyway. `RunKeys` also requires the helper to pass before it types text. As a result, an over-long `type:` given on the command line also fails as an unknown key rather than typing thousands of characters.

For `--stop-after`, `strtoull` skips leading whitespace, accepts `+`, and clamps to `ULLONG_MAX` on overflow. The old check for a leading `-` did not catch " -1". I plan to accept only ASCII digits. Leading zeros are stripped before counting, and more than 16 significant digits is refused before conversion, so overflow cannot happen. The value must then fall between 1 and 10^15, and the error message will state that range. Two other outputs need escaping: unknown options go through `Printable`, and the `label:` line goes through `CBatchHost::OneLine` so that control bytes in a label name cannot split or corrupt the state dump. Separately, `main` calls `FileIO::IgnoreFileSizeSignal()` first, so a write past a file size limit is reported as a failure instead of killing the process.

There are edge cases to check. A key that is still growing at end of file has to be returned as a key, not dropped. A `Failed` result must take priority over a partial key. A comment ending at EOF without a newline has to give End. A key like "a#b" must still be read as one key. `\r`, `\v` and `\f` must count as separators, as they did before. I also need to confirm that `IsKeyName` rejects any string longer than the longest name, so cutting a token at 80 bytes never produces something that looks valid.

Tests should cover `--stop-after` with 0, 1, 10^15, 10^15+1, "+5", " 5", "0005", and a long run of leading zeros followed by a small number. For scripts, they should cover a single multi-megabyte token without a newline, which should give an unknown-key message of 80 visible bytes and status 2. `type:` text of exactly 4096 characters should be accepted and 4097 refused. A script piped from something that cannot be read, such as a directory on standard input, should give the new read error. Finally, an unknown option containing control bytes should print them as `\xNN`.